The weave's `switching` setting is a bare integer. The tests set it to 1 or 0, and readers have to guess what each value means. The setting should take self-describing mode values so the intent is clear, and so more switching modes can be added later without confusion.

Today the tests set `m.w.switching` to a magic number. `AddHeads` sets it to 1 to turn head switching on. The "switching off" comparison in `AdvanceSwitchesHeadsAndKeepsOneTop` sets it to 0 and then checks that `NextHead` returns 1 while `active` stays 0. The weave code elsewhere probably now gives `switching` named modes: off, and one where heads jump between sets. Raw integers in the tests would then hide which mode is meant and could silently drift if the numbering changes.

I'll use the named values in the tests: `kSwitchJumps` where 1 was used and `kSwitchOff` where 0 was used. That keeps the current behaviour as long as those names map to the old meanings, which I still need to confirm in the header. Any other place that assigns or compares `switching` as an integer probably needs the same update. The existing expectations should pass unchanged. The off case should still pin that set 0 stays active across advances.